When two INI stores write the same file, the one that commits second can wipe out keys that only the first store wrote, if it loaded the file before the first commit. Each commit should keep every key already on disk and change only its own.

TwoStoresOnOneFileKeepEachOthersKeys is too weak to catch this. Store a writes only Type, and store b overwrites Type anyway, so a's value would vanish even if b's commit just dumped its own stale snapshot. The store probably loads the file once per path and writes that in-memory copy back on commit. That matches the caching that ReadsOncePerFilePathAndAgainAfterCommit checks. So a key the other store added in between gets lost.

The fix I want is for commit to read the file again and apply only this store's pending puts. I don't want to drop the read-once caching, because the other test depends on it. To pin this down, a should also write Address, a key b never sets. b should look up Address before a commits and get an empty value, which proves b really read the old file. After both commits, a fresh reader must see Type=3, Wait=2 and Address=4. I'll add a short comment explaining why b reads early, and the commit path itself needs a look too.